The fuzz support code can only build a package that holds the fuzz input as its single block, and it starts the engine without video. That rules out fuzzing code paths that look up a named block inside a package that also holds other blocks, and code that draws onto the real screen rather than onto the canvas surface. Fuzz targets are needed for both cases. They need a way to take known-good package bytes and add the input as one more block under a chosen type and name. They also need the engine started once with a small screen open, with no real display required.

Right now WriteSingleBlockPackage creates the package from scratch through IStuffDPF->Create. It fills one DPF_BlockData with the input, stored plain under kBlockName with the given type, adds it, and closes. StartOnce brings the engine up without video. So every target sees either a one-block package or an off-screen Canvas(). Loaders that resolve a block by name among siblings, or that touch Tessarix.screen, are never reached.

For packages I'll split the block-filling code into a small helper in the anonymous namespace. It will take a handle, type, name and the input, and WriteSingleBlockPackage and the new template writer will share it. The name now comes from the caller, so I switch the old strcpy of kBlockName to strncpy bounded by sizeof block.name - 1 after the memset. A long name then truncates instead of overrunning. The template writer dumps the template bytes to kPackage with fopen/fwrite, checks that the write was complete, then reopens it with IStuffDPF->Open and adds the input. I could build the template block by block through the DPF API, but that would mean re-encoding every known block per run. Raw bytes let a target embed a real package as-is. If the fwrite is short or Open returns a handle of zero or less, the function returns false, just as the single-block path does on a failed Create. Whether Open accepts a corrupt template is the template author's concern; targets should bail on false.

For the screen I'll add a second once-only starter. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value (setenv with overwrite 0), then calls StartOnce. It starts the SDL video subsystem and sets VideoWidth and VideoHeight to kCanvasSize * 2 with 32 bpp, then calls Tessarix.SetVideoMode. Both SDL_InitSubSystem and SetVideoMode failures abort, because a fuzz run with no screen would silently test nothing. The static lambda initializer keeps it to a single start per process. 32 bpp sidesteps the 24-to-32 warning path in SetVideoMode.

The header needs declarations for both new functions and an include for std::string. The new fuzz targets that use them still have to be written and registered. A check worth having: the template writer must produce a package where the template blocks and the added block are all readable, with the added block under the exact given name and type. StartWithScreenOnce must leave a non-null Tessarix.screen of the requested size when called twice.